The EL reasoner does not support OWL HasKey axioms. Ontologies that use keys either lose those axioms or get incomplete answers. A user whose data has two named individuals of a keyed class sharing a named value on every key property expects them to be treated as one individual. That should show in instance retrieval and in classification. Keys should have their DL-safe meaning: they bind named individuals only and say nothing about anonymous elements. Keys over data properties are not handled and should be refused, not silently ignored.

The saturator today runs `loop()` over its todo queue after activating roots, or after activating and marking a single root nonempty when it works under an assumption. Nothing in it knows about keys. The input side is being extended so that a HasKey axiom reaches the normal form as a `KeyForm`: a node for the keyed class plus a slice of `key_roles` and the axiom index as its source. Something in the engine has to consume `nf_.keys`, or those axioms have no effect.

Key merging cannot be an ordinary local rule, because it compares two different named individuals across their derived links. So I treat it as a fixpoint outside the main loop. After `loop()` drains, I scan every key. For each key I collect the nominals that hold the key node and are not bottom. For each unmerged pair I check that, for every key role, some named value is shared. If so, I push mutual subsumption between the two nominals with a `KeyMerge` rule id. The trace cites both memberships and the HasKey axiom. The merge can enable new derivations, and those can enable new key matches, so `settle_keys` repeats apply-then-loop until nothing new is pushed or the run is cancelled. I track "pushed" by whether the todo queue is non-empty after the push. A merge the engine already knew produces no work and so does not keep the loop going.

A named value of a role is found through `link_keys` on the individual's context. I take links whose role is a sub-role of the key role. The value is either the filler itself, when it is a nominal, or any nominal the filler's context holds. That covers fillers that are anonymous contexts but equal a named individual. Under an assumption, contexts not activated in this run hold nothing locally, so I read through a `view` that falls back to `base_`. Otherwise keys would miss facts derived in the base saturation. I activate both individuals before pushing so the rules run on them in the current graph.

Edge cases matter here. Only nominals are candidates, and that is what keeps the meaning DL-safe. An anonymous element with identical key values must not be merged with anything. Pairs that already subsume each other both ways are skipped. Bottom nominals are excluded so that an inconsistency does not spread through key merges. A key with zero roles would make every pair "share" trivially. That probably needs a look in validation, because `want_roles` just takes the axiom's role count. The scan is quadratic in the members of each key, which is acceptable for named individuals.

Elsewhere, the normalizer emits `KeyForm` using `neg_name` of the class. The HasKey kind is marked non-concept-level. The OWL translator refuses data-property keys, and the RDF reader parses `owl:hasKey` lists. The test should pin both directions. Two individuals of C sharing z over p become one, so b inherits a's type A. A class E defined as C with p-value z must not be classified under A, because keys do not bind unnamed elements.